With a cloner, the combination filter now cuts a long list into two fixed halves and filters them at once. If one half costs more to test than the other, one thread probably finishes early and sits idle. The work should be shared between the two threads more evenly. The result must stay exactly the one-thread result, both in which entries are written and in their order. When a test raises partway through, the count of entries written before the failing combination, and the error passing on, must also match one thread, wherever that combination lies.

Today FilterCombs, when given a cloner and a long enough list, gives each thread one half of the input and then merges the kept entries so that the order matches a single pass. The header promises that when TestComb raises, *written holds the entries written up to the failing combination and the error passes on. I want to keep that contract while changing how the list is shared, so the header line about "two halves" becomes "shared out between two threads".

Sharing the list in chunks, rather than two fixed halves, lets both threads keep busy until the list runs out. The hard part is the failure path. With chunks, the worker may already be in a later chunk when the front thread raises in an earlier one. The reverse can also happen: the worker raises while the front is still behind it. The written count has to be the contiguous run of kept entries before the earliest failing combination in list order, not whatever either thread happened to finish. Entries from chunks past that point must not be counted. A failure in one thread must still stop the other and be rethrown once. The no-failure case must give the plain compacted result.

A test should pin this down directly. I plan a stat that keeps roughly two of every five combinations by a simple arithmetic rule on a few positions, and that raises EQuintar at one chosen combination. I run it once without a cloner and once with one on enough combinations to span many chunks. For each run I compare whether it raised, the written count and the entries themselves. The failure points are: none, very early, inside an early chunk, the middle, and just before the end. Between them they cover a failure in the front's share, a failure in the worker's share, and no failure at all.